When the song list pane is first shown, its column widths are computed from the pane's first resize, and that resize arrives before the layout has sized the list. The columns therefore don't fit the list's real width. They should be sized to the list's own visible width. The chosen widths should also be stored in the options.

Right now CSongListDlg overrides resizeEvent and calls adjustColumnWidths whenever the pane has a positive width and height. The problem is ordering. The pane gets its resize before its layout has given m_list its geometry, so adjustColumnWidths works from a list size that is stale or unset. What matters is the list's client area, its viewport, and that is only known once the layout has run. I could defer the call with a queued timer from resizeEvent, but that still keys off the wrong widget. A better fit is to install an event filter on m_list->viewport() and react to its own Resize event. I'll skip the call while the viewport's width or height is zero. Every other event falls through to QWidget::eventFilter.

The header declaration changes from resizeEvent to eventFilter, and the filter gets installed in the constructor. A test should resize the pane, show it, and wait for it to be exposed. It should then check that columns 0 and 1 have positive widths and that options.colwidth[0] is positive. Finally it should check that the four column widths add up to no more than the viewport width.